Reading a typed reaction costs more than it needs to. For every line, the reader builds a separate list of pieces for each substance. It also rebuilds its working state for each run of letters and grows its token and result lists one step at a time. On a long input of many lines, this churn of small allocations adds up and slows the whole run. I want each line read with far less allocation. The readings, joins, coefficients and empty-substance handling must come out exactly as they do today, including for odd lines such as empty ones or ones with repeated separators.

Today `Reader::Build` walks `pieces` and keeps a vector of vectors. It starts with one empty list and opens a new one at every Plus or Arrow, collecting each separator as it goes. It then hands each inner list to `BuildSubstance`, so every substance on every line gets its own heap list. Inside `BuildSubstance`, the `flush` lambda assigns a fresh `LetterRun()`, which throws away the room its vectors had grown. The token vector, `others`, `reading.Coefficients`, `written.Substances` and `written.Joins` all grow by repeated push_back.

I don't want a list per substance. Instead, I'll record where each substance's pieces begin: index 0, then one past each separator, then a final sentinel of `pieces.size() + 1`. That way every segment ends one before the next start, and the separator itself is skipped. One `substanceItems` vector, reserved to `pieces.size()` and cleared each time, is then filled from those bounds. The number of parts is still the number of separators plus one, so I can reserve the output vectors up front, with Joins getting one more slot. In `flush`, I'll clear `run.Letters` and `run.Indices` rather than reassigning, so their capacity carries over to the next run. I'll also reserve the tokens at about one per piece plus one.

The edge cases must match the old splitting exactly. An empty line gives one empty substance. Two separators in a row, or one at either end, give an empty part, because the start and end bounds meet and the inner loop does nothing. I still need to check that `LetterRun` holds nothing beyond `Letters` and `Indices` that `flush` relied on the old reset to clear. If it does, that field needs clearing too.

Tests should pin the output against the old behaviour. That covers ordinary equations, a leading or trailing "+", "A + + B", an arrow directly after a plus, and an empty input. In each case, the substances, the empty flags, the joins and the coefficients should be identical. A line with several letter runs in one substance should also check that clearing the run doesn't leak letters into the next token.